The JSON that lumo writes is not uniform: findings come out with a space after every colon and comma, and the profile trace is an object that wraps its events in "traceEvents" and keeps the clock under "otherData". The output is moving to one compact form, with no padding, and the trace becomes a plain array of events. The tests that read this output need to expect the new form so they keep checking the content that matters.

The findings tests in this file check the output by plain substring search. They look for exact text such as the code, file, line, column and node fields of a shader-compile finding, and for the severity, code, position, node and slot of the unknown-slot finding, the one whose slot is "Clip Lenght". Each expected string has a space after every colon and comma. Once the writer drops that padding, none of these finds succeed, even though the findings are the same. I update the expected strings to the compact spelling. Key order and values stay as they are: node id 4 with an empty name and class "Stub", line 8, column 110, node 10 named "intro" of class "Clip". The checks that matter stay in place: exit status 1, output starting with '[', and no "nodes, " summary line among the JSON.

I could parse the JSON instead, as the profile test does with python, and that would not care about spacing. But these substring checks also pin down that the fields sit in one object in a fixed order, and one python call per case would add weight for little gain. So I keep the substrings. The trace test changes alongside: its Field helper now skips any spaces after the colon, it reads a top-level array, and it finds the clock under "args".